The dispatch tests define their own bounded-wait helper and patience limit, and other test files probably need the same thing. Each copy can drift in its timeout or polling behaviour. The dispatch tests should use one shared helper for waits that must end, so every test behaves the same way.

Right now this test file carries a private `eventually` template and a `patience` constant of 20s. The template polls a predicate every 1ms until it holds, and returns false once steady_clock passes the deadline, so a condition that never arrives fails the test instead of hanging it. Nothing about it is specific to dispatch. Keeping a copy here invites a second, slightly different copy elsewhere. I'd rather pull it in from the shared test support header next to `child_process.h` and bring both names into scope with using-declarations. That way call sites here keep writing `eventually(...)` and `patience` unchanged.

The shared version has to keep the same contract. It must return a bool rather than assert, since callers wrap it in their own checks. It should also keep `patience` visible, because some waits here probably compute against it directly. The chrono and thread includes still need a look, to see whether anything else in this file uses them. The existing tests that wait on sink deliveries and finalizers are enough to show the shared helper behaves the same.